The record list cannot show more lines than an int counts, because the table view counts its rows in an int. The list should page through any number of lines, with its own bar spanning all of them, and the test for the shown list has to keep passing.

Today the record pane's list page is a bare QTableView fed by CRecordModel, and rowCount is clamped to INT_MAX. A comment in the model's AppendRows says the view counts lines in an int, so lines past that limit are dropped. My plan is to have the model expose a movable window of lines. A CRecordGrid view owns that window and pairs it with its own line bar, which replaces the view's always-on vertical scroll bar. The grid and its bar then sit together in a container widget, and that container, not the view, becomes the record pane's current page.

So this test file has to change with it. The check on the stacked widget must now compare against RecordGridPane(). A static_cast of RecordView() to QWidget* would no longer match. It also needs to include RecordGrid.h now, since RecordView() returns a CRecordGrid*. The header-font and cell checks still go through RecordView() and should keep working. I would probably also want tests that pin window movement, header numbering offsets, and whole-table copy beyond the window.